When memory runs out while a compound split is being finished, the step that stitches its lines back into the output can throw from a destructor, which ends the whole program. Only that step's lines should be lost. Every run of a word, including its clitic reading, must still keep its own header.

Today the CompoundStep destructor rebuilds the output in place. It inserts kCompoundHeader at the front of output_buffer, inserts kept_output_ in front of that, and copy-assigns kept_prefix_ back into compound_prefix. Each of these can allocate, so a bad_alloc escapes a destructor and the program terminates. I plan to swap the prefix back and move the buffers so the earlier output is restored without allocating. Then I append the header and this step's lines inside a try block. On failure, only the step's own lines are dropped. I append rather than insert at 0 because moving kept_output_ back first keeps the older lines safe whatever happens.

The output order must stay the same: kept lines, then header, then this step's lines. A word with a clitic is the case that shows it. "majaukski" yields one run for the lemma "ukski" and a second run for "uks" with the ^ mark. My test asks that each run arrive in order with its own header. I also reword the comment on kLongestCompoundWord to say the cost grows with the square of the word's length.